Stepping the grid detail up or down with change_grid should only rebuild the grid, the map arrays and the FFT plan. It should not also remake the map. Redrawing the map is the caller's job. Today the grid code reaches into map synthesis, so the two concerns are tangled. The tests should check only the grid behaviour, including the refused step below DETAIL 4.

At present change_grid(step) moves DETAIL by one, picks a new grid, reallocates Fobs_1 and the synthesis arrays, replans the transform, and then remakes the map itself. The test shows the side effect: after a successful step nof_contours comes out as 25, the Patterson map made again. That couples the grid code to synthesis. I want change_grid to stop at the grid, arrays and plan, and the caller to redraw. So the header comment becomes "a new grid, map arrays and plan (the caller redraws the map)". The call sites that rely on change_grid redrawing still need a look, so each can redraw after a true return.

In the grid test I drop the synthesis.h include, which was only there for calc_plot_map. I also drop the nof_contours expectations, since change_grid no longer promises anything about contours. The test still pins down the rest. A step that reaches grid 64 succeeds. A step below DETAIL 4 prints "No coarser grid: 4 points per index is the least." and returns false, leaving DETAIL at 4 and keeping the same Fobs_1 arrays and the same pinv plan. Then +1 succeeds and gives DETAIL 5.